The main terminal window keeps its session facts as loose public fields: whether a port is open, whether a unit answered, whether it can do MPG, whether debug mode is on, and which command script to run. Tests and other code read and even assign them directly on the window object, so nothing says which facts belong together or who may change them. I want these facts held in one clearly defined session state that the window owns, with the setup dialog tests and the other suites checking that state instead of the window's fields. Behaviour must not change.

Today the window class exposes PortOpen, UnitPresent, MpgCapable, DebugMode and CommandMode as plain members. The setup dialog tests assert on term_->PortOpen after BtnOpenClick and BtnCloseClick, on term_->MpgCapable after an identification over USB, and on term_->UnitPresent after a failed read. Elsewhere a debug test writes term_->CommandMode = "check" before calling RunCommandScript. Any caller can set any of these flags at any time, and the window's header gives no sign that they form the state of one session, apart from the many widgets around them.

The need comes from the window growing: it now builds a control table at construction, keeps the title texts as named strings, and hands the settings files a parent. With the session facts still spread across the class as separate members, it is hard to see what a close or a failed open is supposed to reset. I mean to gather them into one record with lower-case field names, portOpen, unitPresent, mpgCapable, debugMode and commandMode, that the window owns. The tests will reach it through a fixture helper, probably a state() accessor that returns a reference to that record.

I considered a read-only getter per flag instead. The code argues against it: at least one test has to write commandMode to drive the script runner, so a getter alone would not do, and a setter per field would bring back the same loose surface under other names. Handing out a reference to the whole record keeps reads and the one needed write in one place, and makes the grouping visible at every use. Whether production code should get the reference or only the window itself still needs a look when I move the fields.

This suite changes only mechanically: each term_->PortOpen becomes state().portOpen, term_->UnitPresent becomes state().unitPresent, term_->MpgCapable becomes state().mpgCapable. The expected values stay as they are. After a close the port counts as closed and the title reads "Žádný port". After a failed COM2 open, a USB open with no chosen device, a row without a description, a converter the user may not open, or an FTDI open error, the port also stays closed. After a good open it counts as open. The loop over every speed and COM name keeps its ASSERT with the same streamed context. The other files in that way are the term start-up tests, the debug-parameter loop over debugMode, and the identification tests over unitPresent and mpgCapable. The window's handlers that set these flags have to be moved over in the same step, or the build breaks.

The fine points are that closing has to clear portOpen exactly as before, and that a failed reply during a USB read has to leave unitPresent false. Both are already pinned by existing cases here. A ReplyTimeoutMs of 1000 after an open, and the USB link kind, stay checked through the window's own methods, not the record.

For tests, I add nothing new in this file. The point is that every existing assertion keeps its meaning against the moved state. The cases worth watching are the close-then-reopen case, the real-clicks case that opens and then closes, and the reused-converter case. In those, a stale value left in the record would show up as a wrong portOpen.